The Force button that the HTML task listing puts on each task row submits without the form key that the other acting pages (servers, groups, popularity) now carry. Each Force form should carry the key when one is set, and produce the same output as now when none is.

Today, in HTML mode, TasksReportWrite writes each task's description and then a bare "<form><td>" holding a submit button named after e.handle with the value Force. That form holds nothing but the button. The html library now keeps the current key and returns it as a ready-made hidden input through HtmlKeyField. So I include lib/html.h and write that text straight after "<form>", the same way the list and popularity pages do, instead of formatting my own hidden input here. That keeps the markup the same on every page, and the key stays in one place.

HtmlKeyField returns an empty string while no key is set, so the row is then the same as before. It hands back a pointer to a stored buffer, which is fine to pass to MG_EMIT. The plain-text branch has no forms and stays as it is. A test should check both cases. With a key set, a Force row should hold the hidden input between "<form>" and its first cell. With no key, the row should be unchanged.